A gauge module whose header leaves any of its routines null still loads today, and the panel then crashes when it calls that routine on the gauge. Such a module should be refused at load time with an error naming the file and the missing routine.

Right now the ModuleFile constructor opens the library, finds the gauge header and checks that its version is 610 or 800. Beyond that it accepts the header as it is. Every routine on the header is called on every gauge: query, install, initialize, update, generate, draw and kill. So one null pointer means the panel crashes later, far from the module that caused it. I want the constructor to check all seven pointers and throw LoadError with the routine's name and "(null)". That keeps the error in the same form as the version check. On each failure path I also have to dlclose handle_, because the destructor will not run for an object whose constructor threw.

I'm using a small name/present table so the message names the exact routine without seven near-identical if blocks. The check stops at the first null routine it finds in the table. A test with a probe module that lacks only update_routine should pin down that the error names the file and contains "its gauge has no update_routine (null)". That fixture module probably needs adding to the test build.